The table state has no place to hold per-hand scoring data, so scoring results either get recomputed or spread across unrelated state pieces. The table should carry its own scoring state next to win and settlement data. This keeps scoring consistent for settlement and for anything downstream.

TableState is made by inheriting a series of small state structs: WallState, HandsState, RiverState, DoraState, CounterState, ResponseState, TurnState, WinState, SettlementState, HumanState and RecordBuffer. It also holds players, rules and mode directly. None of these bases is meant to hold scoring results. I want a dedicated ScoreState, declared in its own header, and I mix it into TableState the same way as the others. The alternative is to put score fields straight on TableState or inside SettlementState. That would break the one-concern-per-base pattern the struct already follows, and it would tie scoring to settlement.

I place ScoreState between WinState and SettlementState, because scoring logically comes after the win and before settlement. I include its header next to the other state headers. I still need to check that no member name in ScoreState clashes with a name in the other bases, since that would make lookups ambiguous. I also need to check that aggregate or default initialisation of TableState still compiles. A test should build a TableState and confirm the new score fields start at their default values.